Drawing a very wide or very tall bitmap onto a raster canvas silently produces nothing. It also leaks cairo's error object on every attempt. Such bitmaps should be drawn like any other. When cairo truly cannot draw, the caller should get an error instead of a blank area.

Right now StretchDraw hands the full-size source straight to cairo_image_surface_create_for_data. It then scales the context by Dest over the source size. cairo refuses images wider or taller than 32,767 pixels, and it draws nothing when scaling down from more than about 29,000. Nothing checks the surface or context status, so the picture just disappears. A context already in its error state also gives out a fresh error pattern for each source it is asked for, and nobody frees those. My plan is to sample the source down with nearest-neighbour to at most MaxStretchSourceSidePixels (16384) on each side. That keeps it well inside what cairo handles reliably. The scaling then uses the sampled W and H, not the source dimensions. The comment in the header states that limit.

I also check cairo_status of the context before asking it for anything, and check the surface status. Either failure throws EInvalidGraphic. I create the pattern myself and free it myself, and I set the filter and PAD extend on it. Callers such as the report's picture view probably need to catch this and record it as an error. A test should draw 40000×2 and 2×40000 half-red, half-blue sources, both smooth and unsmoothed, and check the colours come out split in the right places. It should also expect a throw when drawing on a 32768-wide canvas.